The compiler spends too long on ordinary scripts. Expressions that contain assignments get their tokens read more than once, an assignment's target is looked up in the symbol table twice, and small helpers called for nearly every token or instruction cost a full call each time. I want compilation to be noticeably faster on large sources, with no change to what it produces. The intermediate code, the error messages, and even how many times a bad token's error is reported must stay exactly as they are now, since tests and users rely on that output.

Today `ParseExprBody` calls `CheckExpr(nullptr)` on every segment of an expression to check brackets and find where the segment ends. Later, when it needs to know whether an assignment's target name appears in the right-hand side, it saves the lexer state, rewinds, and calls `CheckExpr(TargetName)` to scan the same tokens again. That second scan stops at the first identifier matching the name and sets `m_ScanSawCall` if any identifier before it is followed by '('. On long expressions this doubles the lexing work. The first scan already passes over every identifier, so it could remember them.

I'll make `CheckExpr` take no name and record each identifier's lexer state and whether '(' follows it. A new `LookAgainFor(pName)` then walks that list using `GetLexeme` on each recorded state. It returns false at the first match, and it sets `m_ScanSawCall` only for identifiers before that point, which is what the stopping rescan did. There is one subtle case. If a token failed to scan, the old rescan would read it again and report its lexer error a second time. To keep the error output identical, `CheckExpr` keeps the state before the failing token (from `GetPrevLexerState`, when the token is negative), and `LookAgainFor` sets the lexer back there and reads one token. I need to check whether any caller uses `m_ScanSawCall` straight after `CheckExpr` without calling `LookAgainFor`, because `CheckExpr` no longer sets it.

The symbol lookup runs twice because `LookAtTarget` resolves the target to decide whether it is a plain variable, and then `ParseIdent` resolves the same identifier again. I'll cache the result in `m_FoundTarget`, keyed on the lexer position, the symbol count and the scope. `ParseIdent` uses the cached symbol only if all three still match. Checking the count guards against a temporary or a declaration being added in between, which could change what a lookup returns. A position means nothing across statements, so the cache has to be cleared at the start of `CompileTokens`. I considered caching by name instead, but the position key is cheaper to check and harder to get wrong.

The small hot helpers move into the header. `ReadToken` keeps only the comparison inline, and the message-building failure goes out of line in `FailExpected`. `Emit` does the same: the common path calls `AppendICodeInstr` directly, and the rare case of concatenating a number literal goes to `EmitConcatNumber`. `PushOp` fills its entry in place. I'm also adding `NewTempOp`, which builds a fresh variable operand from a pooled temporary instead of copying the stored one. That is fine because the pool holds only plain variables.

Along with this, `GetTempVar` stops checking the global scope for name clashes, on the grounds that declarations already refuse temporary names. It also passes an extra flag to `AddSymbol`. The assembler-word check keeps a table of word lengths and lowercases ASCII without calling `tolower`, and the name index hashes and measures a name in one pass. Every one of these has to be behaviour-neutral.

Tests should compare the intermediate code before and after on a varied corpus, including chained assignments and targets that appear on their own right-hand side, such as `a = a + 1` and `a = f() + a`. They should cover a bad token inside an assigned expression and check that the error text and the number of times it is reported do not change. They should also cover an assignment whose target is looked up while temporaries are being created, and concatenation with int and float literals.